Creating an output directory fails when some ancestor already exists but the process may not create entries there, such as a read-only mount or a sandbox. The CLI currently tries to make every component from the top down, so it can fail on a directory that was never missing. Directory creation should only touch the parts that are actually missing, so writing into an existing tree works.

Right now `create_directories` walks the prefixes of the path from the first character on and calls `mkdir` on each one that ends just before a slash, and on the full path. A failure is accepted only if it is EEXIST and `stat` shows a directory. Depending on the system and filesystem, `mkdir` on an existing ancestor can report something other than EEXIST, probably EACCES, EPERM or EROFS, and then the whole call fails. I want to start from the other end. I try the full path first. Only on ENOENT do I find the parent, recurse into it, and retry. That way existing ancestors are never passed to `mkdir`, and the common case of an already present parent costs one call.

To find the parent I skip trailing slashes with `find_last_not_of('/')` and then take the last slash before that. I stop when no slash is found or when the slash is at position 0, so the root is never created. On the final EEXIST I still accept an existing directory, which I move into a small `is_directory` helper. This also covers a race after the parent is created. I no longer map EEXIST to ENOTDIR, so a plain file at the target now reports EEXIST's text. Tests should pin nested creation, an existing directory, trailing slashes, and a file in the way.